On Windows, the SMTP client's own timeout and oversized-reply errors carry Linux errno values (ETIMEDOUT, EMSGSIZE). A timeout is not recognised as such, and the error text and codes differ from those of real socket failures there. Both should use the platform's own numbering.

Right now TVumSMTP::ReceiveWholeReply raises ETIMEDOUT when the deadline passes. It raises EMSGSIZE when the text grows past MaxReplySize. ReceiveReply then compares LastErrorCode against ETIMEDOUT, EAGAIN and EWOULDBLOCK to decide whether to report "timed out waiting for the reply to" the awaited command. On Windows, a timed-out socket call reports Winsock's code, not errno's, so a genuine timeout there probably isn't matched and falls through to the generic error text. The codes we raise ourselves also don't fit the system's messages. Rather than sprinkling #ifdefs through the SMTP code, I'd have the socket layer expose the timeout and too-long codes, backed by the os layer's TimedOutCode and a new TooLongCode, so callers raise and compare in one numbering.

The EAGAIN and EWOULDBLOCK checks stay as they are. Tests that hard-code "Connection timed out (110)" and "Message too long (90)" need to build the expected text from SysErrorMessage and these codes instead. The slow-reader helper's raw POSIX calls also have to move to portable test helpers, so the tests build on Windows. The greeting test should compare case-insensitively, because Windows gives the computer name in capitals.